When I import a SoundFont, it goes to the end of the library list, after the included starter sounds. After the host is reopened and the list refreshes, imports come before the starter sounds. The list order shifts between sessions. A new import should go where it will stay: after earlier imports, before the starter sounds.

Right now importSoundFont does a push_back of the staged entry onto libraries and takes the last index as the selection. That works until the list is rebuilt. Per the comment I'm writing, a refresh puts imports ahead of the included content. So a fresh import sits at the bottom for the rest of the session, then jumps up after a reopen. Sorting the whole list after each import would also work, but it could move other entries and the current selection. Instead, under libraryLock I'll find the first entry with isIncludedContent using std::find_if and insert the new one there. Its position is the index I select. If there is no included content, the insert lands at end(), the same as today.

The library page tests depend on list order, so they need updating. In the unfiltered row list, the imported presets now come before "Grand". When a starter sound is imported a second time, its copy sits at index 2 and the starter moves to 3. The combo box item text changes to match, and the "grand" search returns the import first.